When the app ends without finishing (a crash or a power cut) while a file is open for editing, the plain copy it leaves behind is judged by write times. Recovery should instead know exactly whether that copy is unchanged since opening, or matches its last kept save. A never-saved copy should be cleared without fuss, and a copy its checkpoint already holds should be removed wherever it lives.

In this file a local helper, copyState, lstats the plain copy and turns the result into a DocumentIdentity. EditingSession::opened stores that as copy_, and copyEdited compares it again later. Elsewhere the crash recovery cannot see this in-memory state. It falls back to writtenNoEarlier, which compares last_write_time of the kept save and the plain copy, and it only trusts that for copies in the private disk folder. Timestamps are too coarse. The recovery needs the same identity of the entry that the session takes, recorded when the file is decrypted and again when a checkpoint is sealed. So the lstat-to-identity step belongs on DocumentIdentity itself, as ofEntry, and is shared by every caller rather than copied.

Here I drop copyState and call DocumentIdentity::ofEntry in opened and copyEdited. The behaviour should stay the same, including the nullopt when lstat fails. That case still counts as edited, because copyEdited returns true when copy_ is unset. ofEntry has to keep using lstat, not stat, so a symlink is not followed. Tests should pin down three things. An untouched copy reports not edited. A rewrite or replacement reports edited. A missing copy reports edited.